The check benchmarks each carry their own helpers: a message-box service that answers OK and shows nothing, and a function that fills one row of the utilisation table's perform flags from a string of '0' and '1'. A new benchmark of welded-section design needs the same two helpers. Copying them a second time would let the copies drift apart. The box service is also swapped in and restored by hand at the end of each benchmark, so an early exit would leave it installed. The benchmarks should share one definition of both helpers, and the silencing should always be undone on its own.

Today two benchmarks, BM_CheckProfilWeldedBending200Rows and BM_CheckProfilCompressedAndTensionBent200Rows, each build a local SilentBoxes. Each installs it with platform::SetMessageBoxService, keeps the previous pointer, and restores it after CheckEveryIteration returns. A file-local free function, SetPerformFlags(p, row, flags), zeroes the chosen perform-flag row and then sets each position whose character is '1'. Both helpers live inside this benchmark file. I am about to write a welded-design benchmark that needs silent boxes and several perform-flag rows, so these helpers have to move into the shared bench_support header.

I make SilentBoxes an RAII type. Its constructor calls SetMessageBoxService(this) and keeps the previous service. Its destructor puts the previous service back. Copy construction and copy assignment are deleted, because a copy would restore the service twice, or restore it while the other copy is still installed. This is better than moving the manual set/restore pair into the header as free functions. With the manual pair, every caller has to remember the restore, and if the benchmark ever leaves early, say through state.SkipWithError followed by a return, the service stays installed. With the destructor, the restore always runs. At each call site, one declaration of bench_support::SilentBoxes silent replaces the two setup lines, and the trailing SetMessageBoxService(previous) goes away. One thing to watch: the silent object must be declared before the Project, so that it outlives everything that might raise a box. Locals are destroyed in reverse order, so the Project is destroyed first and the service is restored last. That ordering holds in both benchmarks.

For the perform flags I make SetPerformFlags a member of bench_support::Project rather than a free function in the header. It only touches utilisation, which the project owns, so p.SetPerformFlags(3, kBending) reads naturally. The new design benchmark sets six rows in a row, and the member form keeps that readable. The behaviour stays the same: the row is filled with 0, then each index is set to whether its character is '1'. Any character other than '1' counts as 0. A string longer than the row would write out of bounds, the same as before, and the flag strings in use are the window's defaults and stay short. The header needs string_view and the message_box include for this. I also take the chance to move the cp1251 include into sorted order.

The existing row indices and constants stay unchanged: row 3 for bending, checks::UtilisationTable::kWeldPerformRow for welds, and rows 2 and 4 for the compressed-bent and tension-bent checks. The loop that zeroes all perform_flags rows before setting the chosen ones also stays in each benchmark. The Elements helper and CheckEveryIteration stay local to this file, since nothing else needs them yet.

Elsewhere, SilentHost starts counting check runs through SetWeldCheckPageVisible(false), which the new design benchmark reports as a counter. A test that expected welded selection to be refused is being dropped, since the design now actually runs. Neither of these changes the check benchmarks here.

There is nothing to unit test in benchmark code as such. What matters is that both benchmarks build and still run without showing a box. A useful property to pin down, probably in the bench support or a small test, is that the previous message-box service is back once a SilentBoxes object goes out of scope. The moved SetPerformFlags also needs to produce the same flag rows as before, so the timings stay comparable.